Reading a PNG from an in-memory bytes stream still makes Python objects for every chunk: a 4-byte type object per chunk and a memoryview slice per IDAT chunk. A file made of a flood of tiny chunks then costs memory and time per chunk far beyond its own size. Reading should cost little more than the chunk records themselves, with results and errors unchanged.

Right now MemoryChunkReader::open keeps two references: the getvalue() bytes in contents_, and a memoryview of them in whole_. For each chunk, next makes a fresh bytes object for the type. For IDAT it slices whole_ into a new memoryview, and for other chunks it makes new bytes. That means every chunk allocates at least two objects. The IDAT slices exist only so the inflater has something to read, yet contents_ already keeps that memory alive as long as the reader lives. So I will drop whole_ and have next set out->bytes to point into the buffer view. IDAT chunks get no object at all, and the type is left to the caller, which can share one object per tag. The decoder side needs matching work: collect the IDAT data as spans over pointer and length, while keeping the owning objects of stream-read chunks alive, and create or reuse the type objects in the record list. parse_ihdr should then take the ChunkRead instead of a data object.

Since next no longer slices whole_, nothing bounds-checks an offset for us any more. A negative tell() from a stream that is not a true BytesIO would make reads start before the data, so open should refuse it with SystemError. Tests should check that the records and errors are the same as with stream reading, including for zero-length IDAT chunks. They should also check that repeated chunk types share one type object, and that a stream reporting a negative position gets that error.